The test automaticExportLeftUndoneIsNotedForTheNextStart is unreliable. Export runs from earlier, ended objects can still be going in the background, and one of them may leave a stray file in the output folder. The test should check the final folder contents only once all background work has finished, and a run that is cancelled before it starts should leave no file at all.

The test now ends with a QTRY_COMPARE that waits until the output folder lists only "plans.ics". That passes as soon as the folder matches once, even if runs started by the ended exporter objects are still queued or running. Those runs keep going until they notice they were stopped. In ExportIcs, a run that was cancelled while waiting still opens TSameOrReplace and probably leaves a temporary or partial file next to the real one. So the folder can change after the check passes, or the check can time out while stray files keep appearing.

Polling cannot tell when the background work is finished. I want to wait on background::Pool() with waitForDone, with a 20000 ms limit wrapped in QVERIFY so the test fails instead of hanging, and then check the folder once with a plain QCOMPARE. This needs the QThreadPool include. On the export side, ExportIcs should check the cancelled flag before opening the file and return TWriteResult::Cancelled, so a run that was stopped while waiting writes nothing.